Resolving a preset link (a .fxplnk file) can misbehave when the link's target name is empty: both the VM preset check and the manager's preset loader look at the target's last character to choose between the program folder and the bank folder. The two copies of that rule should agree, cope with an empty target without undefined behaviour, and keep case-insensitive recognition of the link extension.

Right now checkVmPreset works out the extension by hand. It takes everything from the last '.' anywhere in the path, upper-cases it, and compares it with ".FXPLNK". For a link, it then reads link.value->target.back() to pick keys::fxpFolder or keys::fxbFolder. VstManager::loadPresetOrBank repeats the same last-character test. If the target is empty, back() is undefined behaviour. The rule also lives in two places that could drift apart. I'll give PresetLink a namesProgramFile() method that returns false for an empty target, so that case falls back to the bank folder. Both callers will use it. The choice belongs with the link's own meaning, not with each caller.

For the extension, I'll switch to library::upperCase(library::extension(path)) compared with "FXPLNK", which means pulling in the path utilities header. I still need to confirm that extension() returns the suffix without the dot. It probably also ignores dots in directory names, which the hand-rolled search does not. Tests should check three things: a target ending in 'p' or 'P' resolves against the program folder and anything else against the bank folder; an empty target no longer crashes; and lower- or mixed-case .fxplnk paths are still treated as links.